When a loop walks through many items, it moves the palette's progress strip by fractions of a pixel each step, and every step touches the window even though the strip looks the same. The strip should still keep and report the exact width it was given. On screen it should show that width in whole pixels, without moving or changing height.

Today FrmTolvane::SetProgressWidth stores the twips value in progressWidth_. It then rebuilds Img그라's geometry from ui::geometryTwips and sets it again on every call. With many small steps most calls produce the same pixel width, so the window is touched for nothing. I'll keep progressWidth_ exact so ProgressWidth() still returns what was asked. Then I'll return early when ui::toPixelsX(twips) already equals Img그라->width(). That compares in the unit the widget actually has, which is simpler than tracking the last twips value, and it also catches the case where the widget was sized some other way. The risk is that the early return would skip a needed update, for example when the rounding flips between 8.0 and 8.5, or when the width goes back to 0.

The test should drive a sequence that rises, falls and returns to zero, with fractional values. After each step it should check that ProgressWidth() equals the input exactly and that the widget width equals ui::toPixelsX of it. It should also check that pos() and height() stay the same as before, since only the width should ever change. The test needs the Twips header for toPixelsX.